The point-to-reference lookup and the point-wise averaging redo work they do not need to. deformedToReference looks up the "x" and "y" variables by name again for every cell that interpolates. The averaging loop asks the area for its matrix size on every pass. The same pattern runs through the other per-point loops in the data classes. Please clean this up so the work per point and per cell is plain and cheap, with no change in results.

In deformedToReference, the code first checks for the blanking, x, y, u and v arrays. It then walks every cell of the grid. Each time interpolateCell succeeds, it calls varIndex("x") and varIndex("y"). It returns the interpolated pair only if both are non-negative, and otherwise keeps scanning. Those indexes cannot change during the scan, so asking again per cell is wasted work. It also hides the real condition: without variables named "x" and "y", no cell can ever give an answer. In averageOver, the loop condition calls area.matrixSize() on every iteration.

I will look up both indexes once, right after the findVariable checks, and return std::nullopt at once if either is missing. The loop then returns on the first cell that interpolates. That does depend on the code after the loop, which I still need to check. I assume it returns std::nullopt, since that is the only thing the old code could fall through to. If so, the early exit gives the same result without scanning the grid for nothing. A comment will note that the answer comes from the variables named "x" and "y", not from a description alone. For averageOver, I will read the matrix size into a local before the loop, matching the other per-point loops in the data classes.

Tests should cover three cases. First, a point inside a valid cell still maps to the same reference coordinates. Second, a point outside every cell still gives std::nullopt. Third, data whose coordinate variables are found but are not named "x"/"y" gives std::nullopt. Averages over a region should come out unchanged.